Two array initializers in the fuzz harness source are hard to read and too wide. These are the list of dot-bracket shapes in probe_records and the kEntries table in run. Several entries are packed onto each long line, and the columns do not line up. The goal is a layout that keeps lines within the project's width limit and reads cleanly in review, with no change in behaviour.

Today the `shapes` array in probe_records puts seven dot-bracket strings across two very long lines, and the last long string sits alone on a third. The `kEntries` table in run packs three name/function pairs per line, and the alignment is uneven: the pair starting with "rnaeval_records" pushes the pair after it out of line with the row above. Nothing is wrong at runtime. The problem is purely the layout, which probably breaks the line-length rule and makes the formatter's output differ from what is checked in.

I'll put each shape string on its own line aligned under the first one, since those strings vary widely in length and one per line is easiest to scan. For kEntries, two pairs per row with padded columns fits the width and keeps the six targets readable. A full one-per-line layout would be an option too, but it doesn't buy much for such short entries. The order and contents of both arrays must stay exactly the same, because run matches the target by name and probe_records iterates the shapes in order. No new test is needed. The existing fuzz targets should build and behave identically.